Parts of the source no longer match the project's formatting style. Declarations such as the `WaitFor` overrides on the clock classes and the `Condition` constructor's template header are wrapped at a narrower width than the style now allows. Elsewhere, short function bodies such as the global allocation and deallocation operators sit on one line where the style wants them on their own lines. Every touched file should look exactly as the formatter would write it, so formatting checks pass and later diffs carry no layout noise. Behaviour must not change.

The header declares `WaitFor` on the `Clock` base and on the `SystemClock` and `VirtualClock` overrides. Each declaration wraps its last parameter, `Condition ready`, onto a second line, and the out-of-line definition of `Clock::WaitFor` does the same. The `Condition` constructor's `enable_if_t` condition is split across three lines. All of this fits the narrower column limit the code was written for but not the wider one the style now uses. So the declarations can sit on one line, and the template header should be laid out the way the formatter lays it out: the template parameter list breaks after `class F`, the whole condition goes on one line, and `int> = 0>` goes on the next. In the allocation-operator file, every one-line body of `operator new`, `operator delete` and `Release` goes onto its own lines. The `[[gnu::noinline]]` attribute and the comment that explains it stay as they are.

I want the formatter's own output rather than hand-tuned edits. Hand edits would drift again on the next run. Running it over every affected file, including the implementation files that hold the definitions, keeps declarations and definitions consistent. Nothing here should change tokens, with one exception. I am shortening the constructor's lint comment from the check-specific `NOLINT(google-explicit-constructor)` to a bare `NOLINT` with the reason "implicit by design". A bare marker turns off every lint check on that line, not only the explicit-constructor one. That is broader, and I should confirm that no other diagnostic on that line is being hidden by accident.

There is no behaviour to test. A clean build, plus the existing clock and allocator tests passing unchanged, should confirm that nothing moved. A formatter check in dry-run mode over the tree should then report no differences.